When a device closes its connection a short while after every reply, commands that change it keep failing through a whole run: each one meets the closing connection, is not sent again, and the caller sees code 8. That is right for a command that must not run twice, like moving to the next song. It is needless for a change that does no harm when repeated, like resuming playback, which should simply go once more. And even a command that must not repeat should cost only the first failure, not one failure per call for the rest of the run.

Today the link looks before it writes. If the device has already closed, it reconnects and every kind of command goes through. If the close comes later and the frame meets the closing connection, a query goes once more on a new connection, while anything that changes the device fails with the reason and is not sent again. The related tests elsewhere used to lean on one assumption: a reset after the device's close proves that it never read the frame. That does not hold. A device can read the frame, carry it out and still end with a reset, a half-close or a close that leaves the last byte unread. So the link cannot tell from the connection whether a change took effect.

That leaves the command itself as the only basis for deciding. Queries and repeat-safe changes (the sound level, stop, the relay, resuming playback with 104) can go once more without harm, because doing them twice leaves the same state as doing them once. Others (next or prior song with 161 and 160, play, factory settings, deletions) must never be resent, and their failure with code 8 stays. To keep these from failing on every call, once one has failed this way, each later one goes on a connection of its own, which a previous reply cannot have left closing. I prefer this to resending based on what the socket shows, since that guess is exactly what proved unsound.

In this test I stop treating the cases as all-or-nothing. Each case gets a maximum number of failures and I count them: zero for queries in both timings and for repeat-safe changes when the close comes 10 ms later, zero for 161 when the close comes at once (the look before the write catches it), and at most one for 161 when the close comes 10 ms later. Every failure must still report code 8.

The invariants stay. No frame reaches the device twice, and when no failure is allowed, all 100 frames arrive. The upload tests in the other file relax in the same spirit: a file step is never resent, so an upload may fail, but it reports true only when the whole file is on the card.